When a panel cut runs from the desktop program, the main window gives no view of its progress beyond the status bar, and the cut commands are not tied to whether a job is running. I want a progress panel docked below the windows while a cut runs. Windows tiled one above the other should stay tiled when that panel appears or goes away.

Today CMainFrame owns a JobRunner that follows the program's job, but it only refreshes command states when the job finishes. It has no progress panel, and the cut commands are not among the ones it handles. I will give the frame a CutProgressPanel dock in the bottom area, built on the job runner and context, and expose it through cutProgress(), probably so tests can reach it. It stays hidden unless the job is already running once the bar state is restored. Command states also need refreshing when a job starts, and pane 2's progress text has to be cleared when the job finishes.

The awkward case is tiling. When the dock takes room, horizontally tiled windows no longer fill the area. So I need windowsStacked(), which reports whether the shown windows sit one above the other over the full width. It returns false if any window is maximized or minimized, or if no window is shown. When the panel's visibility changes and the windows are stacked, I tile again on a queued call, once the area has its new size, and queue one more pass because the scroll bars only go after the windows fit. Tests should pin down that tiled windows stay tiled both ways, and that pane 2 shows progress only during the cut.